The benchmark suite times puzzle builds and the gap between yields to the window system, but it does not measure Default Dimensions, the command that keeps growing the proposed puzzle size through trial builds until every word of the list fits. On a long word list this can take noticeable time and the user waits on it. I want a benchmark covering it for a small example list and a 200-word list, reporting the size it settles on, so regressions in speed or in the chosen size show up.

The benchmark file already has a Headless helper that loads a puzzle file and gives access to app.ctx with its state and word list. BM_Build and BM_YieldGap run builds and report time or yield gaps. Nothing exercises the trial-dimension search behind Default Dimensions. That search probably lives behind ComputeTrialDimensions in program/WordTable.h, which takes a PuzzleState to adjust, the word list, and a third argument I pass as 0. I still need to confirm what that argument means in the header.

Each iteration must start from the loaded state, because the routine changes the PuzzleState it is given. If it ran on the result of the previous run, every pass after the first would start at the already-grown size and the benchmark would report a misleadingly short time. So I copy app.ctx.state into a local proposed before the loop and copy it again at the top of each iteration. The copy inside the timed region is cheap next to the trial builds, so I keep it instead of pausing timing. After the loop I set the label to proposed.PuzzleWidth x PuzzleHeight. That records the size chosen, so someone reading results sees both the cost and the outcome, and a change in the chosen size is visible. The Headless constructor gets false as its second argument, which I take to be the same startup mode the other benchmarks use. That still needs checking against the helper.

I register two captures. One uses the animals.kvl example, about 25 words, and one uses the 200-word data set, both in milliseconds like the build benchmarks. I also add one line to the header comment describing the new benchmark, and the include for WordTable.h. A quick run should show a stable label across iterations, which confirms the reset works.